The cycle view, the alarm page and the region editor each turn camera frames into pictures their own way, and they disagree. The cycle view and alarm page read every frame that is not greyscale as a 4-channel picture, so a 3-channel colour frame would show up garbled there while the editor shows it correctly. Each view also traces region outlines with its own copy of the drawing rules, and those copies already differ on polygons. A frame and its regions should look the same on every screen.

Right now CycleView::onFrame wraps the cv::Mat in a QImage by hand. It uses Grayscale8 for one channel and RGB32 for everything else, then copies. AlarmPage has a toImage with the same two-way split. The region editor's toImage is the only one that handles all three cases: Grayscale8 for one channel, RGB32 for four, and BGR888 for three. So a 3-channel camera would be misread in the cycle and alarm views. I want one converter, matToImage, in a small shared Pictures unit. It should take the editor's three-way logic, return an empty image for an empty Mat, and always copy, because the Mat's buffer does not outlive the call.

CycleView::regionsOf repeats the editor's pathOf switch over rectangle, circle and polygon. It adds the inner ellipse of a ring when inner is above zero, and closes polygons back to their first point. The two copies already differ. The cycle view skips polygons with fewer than 3 points, but the editor draws any polygon that is not empty. I'll move this into a shared regionPath(para, d, r) and have regionsOf add one path per ROI, keeping its existing clamp to kMaxRoi and its check of d. Before I settle the body, I need to choose deliberately which polygon rule the shared version keeps, because both screens will follow it.

The editor and the alarm page then call the shared helpers in place of their local copies. While I'm in those files, the duplicated code that reports template outcomes can collapse into one shared reporter as well. Tests should check that 1-, 3- and 4-channel mats each come out in the right format with the right pixels, and that an empty mat gives an empty image. They should also check that regionPath gives the same outline for a rectangle, a ring and a short polygon no matter which view asks.